When the platform accepts a connection and then never answers, `zelk instance list` hangs for ever. The HTTP client has no time-outs at all. A request that stalls, or a connection that is never made, should end with a transport error that names the host, so the command fails instead of blocking the user indefinitely.

Today the client is built with only a body limit. Its header comment even lists "no time-outs" as a fixed setting, and the connect time-out is set to a century to switch off curl's own default. A silent peer therefore holds a request open without end. I want two bounds. One is a connect wait that covers name, TCP, TLS or proxy. The other is a progress wait, where fewer than a byte a second for `stall_timeout` ends the exchange. A cap on total duration would be wrong, because a slow answer that keeps arriving must still finish. Both bounds go into one limits struct next to `max_body_bytes`, and every caller of `create` moves over to it.

At the command level, the test points the API URL at a listener that never replies and lowers `stall_timeout` to one second. The listing runs joined requests, and whichever fails first gets reported. So I only pin the prefix (a Request error whose url starts with the /v2/ path) and the exact cause text, and I check that the sink holds nothing beyond "Fetching bids...".